The migration tool has two gaps. First, before it starts, it never says what the Money Manager EX file holds or which data the new dossier will not receive, such as securities. Users only find out later that part of their data was left behind. That summary should appear up front on the error output and also in the log. Second, a dossier's log is silently overwritten when it belongs to another dossier whose name differs only by case. That should be refused unless the user passes --remplacer, just as an existing dossier is.

Today a successful run on a plain source writes one line per step to the error output, starting with "Initialisation...", "Création du fichier Orvane..." and "Récupération des devises...". Nothing comes before those lines. The user learns neither what the source contains nor what the dossier will leave out. The log sits beside the dossier under the dossier's stem followed by "_log.txt". The overwrite guard, pinned by UnDossierExistantNEstRemplaceQuAvecRemplacer, probably looks only at whether the dossier file exists.

The log name is the weak spot. On a case-sensitive filesystem, "essai.ovd" and "essai.OVD" are two separate dossiers that both map to "essai_log.txt". A second run to "essai.OVD" finds no dossier in its way and replaces the first dossier's log without asking. I could give the log a name that cannot collide, but users and the GUI expect the predictable stem-based name. So I keep the name and treat an existing log with no dossier behind it as a conflict. Without --remplacer the run stops with exit code 2 before writing anything. The message names both paths, says the log may belong to another dossier, and points to --remplacer. With --remplacer the run replaces the log and creates the new dossier, and the other dossier stays untouched. The GUI needs the same guard as a confirmation dialog, and its tests cover both Non and Oui. The test only means something where case matters, so it is skipped on Windows, where "essai.OVD" would simply be the existing dossier.

For the summary, the tool counts from the source before any step runs. The first line gives the format and schema version, plus the number of accounts and operations. A second line, "Non repris : …", lists each kind of data that is dropped, with its count. The same list goes into the log as "- " items on CRLF lines. French agreement matters here: zero takes the singular, so the line reads "1 compte, 0 opération". When nothing is dropped the line should probably not appear at all, and an empty securities table should count as nothing. Both cases are covered elsewhere.

In the success test I add one row to STOCK_V1 in the source and close the connection before taking the "before" snapshot. That keeps the test's check that the source is left unchanged meaningful, and it makes sure the tool reads a complete file. The expected output then begins with "Money Manager EX, base de données version 7 : 1 compte, 0 opération.", then "Non repris : 1 titre.", then the usual step lines, all on a non-terminal stream. The log must contain "- 1 titre" on its own CRLF line.

The new case-collision test pins down the refusal code, the exact message text, the first log's bytes surviving the refusal, and the absence of "essai.OVD" after the refusal. After the --remplacer run it checks that each dossier holds its own name, Martin in the new one and Dupont in the old.